The main window currently does all the state-file bookkeeping itself: the open path, what the last load read, following the file and noticing outside changes, and checking before a save. The path is held as display text and turned back into system bytes when read or written, and two different files can show the same name on screen. A save that asks about an outside change also writes without checking the file again after the answer. The window should only show the file; opening, saving, reloading and change-following should live in one reusable place that keeps the path exactly as chosen.

Today `MainWindow` carries the whole file lifecycle. `loadIntoControls` takes a `QString` path, converts it with `systemPath`, calls `LoadState` with `io_`, stores the path in both `StatePath` and `cdFileName`, starts `follower_` and clears `changedOnDisk_`. `showLoaded` fills the boxes and records `textsAtLoad_` and `fieldsAtLoad_`. `asLoaded` compares saved fields against that snapshot, and `askAboutChange` puts the question to the user before a save. The window also owns the open dialog through `cd` and `plainIcons_`. File state and widget state are tangled together, and none of the file handling can be tested or reused without building the window.

The root problem is the path. It is kept as a display `QString` and turned back into bytes with every use. A name that is not valid in the locale's encoding, or two names that decode to the same text, can lead to a different file being read or written than the one the user picked. I move the path, the load snapshot, the follow and the changed flag into a `StateDocument` member. It keeps the path as a `QByteArray` and only decodes it for `fileName()` and `folder()`. The window stops holding `io_` and passes it to the document's constructor. It connects to the document's `lookedAgain` signal instead of the follower's `changed`. `StateDocument::open` reads first and then commits path, snapshot and follow, so a throw leaves everything as it was. That matches the old "has changed nothing" promise of `loadIntoControls`. I could keep the fields in the window and only change their types, but then the save check and reload would still be rebuilt inside UI code.

In the window, `showLoaded` shrinks to `showTexts`, which only fills the boxes from `ValueTexts`. I add `reloadView` for the re-read after a save. `setChangedOnDisk` becomes `showTitle`, which reads the flag and file name from the document. `askAboutChange` becomes `saveMayWriteOver`, which takes a fresh look just before writing. While the file holds newer bytes the save would overwrite, it asks. After the answer Save it looks again and asks again if the file moved while the question was open. `changedOnDisk()` now reads the document's flag, a new `document()` accessor replaces `statePath()`, and `openDialog()` goes. The dialog is no longer kept; only `dialogFolder_` remembers where it was last left when no file is open.

Some edge cases need care. `folder()` gives "." for a path with no slash, and "/" for a file in the root. `sameOnDisk` treats two Missing looks as equal, compares sizes for TooShort, and compares saved fields only for Present. That keeps "changed again while asking" from firing on bytes a save never writes. `acceptNewerOnDisk` does nothing unless newer values were seen, so an unedited view only updates when there is something to show.

Other code has to follow. The window's source file needs the new constructor initializer and signal connection. Callers of `openDialog()` and `statePath()`, probably the File menu handlers and tests, still need a look. Tests should check these things: a failed open keeps the previous path and snapshot; a path whose bytes are not valid UTF-8 round-trips through open and save unchanged; a change made while the question is open causes a second question; and an unedited view picks up outside writes while an edited one only changes its title.